Parameters in render settings can be named by ID or by the name the panel shows. Band faders whose caption is shorter than the parameter's name break this: typing "sub", which is what the panel says under the sub-bass fader, finds nothing. Users should be able to type any band caption they see, in any case, and have it resolve.

Right now `findParameter` trims the key and walks `rangedParameters`, accepting a parameter whose `paramID` or `displayName` equals the key ignoring case. That covers "Lo Mids" because the display name matches. But a tone band whose fader caption is shorter than its name, like "Sub" for `subBass`, matches neither, so the lookup returns null and the user gets an error. The captions already exist in the panel's design data, so I'd rather read them from there than keep a second copy of the strings here. I'll add a small helper that finds the parameter's index in `params::toneIds` and returns the matching `panel::bandCaptions` entry. Any parameter that isn't a band gets an empty string. This file then needs to include "PanelDesign.h".

An empty caption should not match a non-empty key. I should check that an empty key can't reach this comparison with a meaningful result, since it would equal empty captions. The header comment needs to mention captions. The existing lookup test should gain a case mapping "sub" to "subBass".